The view-window code and its tests do not match the project's formatting style. Continuation lines are aligned under the opening bracket instead of using a fixed indent, a trivial function spans several lines, and some small structs and lambdas are laid out by hand. Bring these sources into line with the formatter so they read consistently and stay clean under it. Behaviour must not change.

Right now `FullView` spreads a one-statement body returning {0.0, 0.65, 0.0, 0.65} over four lines. Wrapped arguments and conditions are column-aligned: the second `std::hypot` call in `FitView` sits under the first argument of `b.add`, and the tail of the `usable` expression in `Usable` sits under `std::isfinite`. Running the formatter with the project's settings would give a different layout. It probably wants a plain continuation indent instead of bracket alignment, and allows short functions on a single line. Hand-editing a few spots would drift again, so I'll reformat the files as the formatter wants and not fight it with per-line exceptions.

The same pass touches the tests. The `inside` lambda in the `FitView` test fits on one line. The wrapped `inside(...)` argument loses its alignment. The `Case` structs in the `TicksFor` and `PlotMapping` tests go from one-liners to one member per line. Every change is whitespace only: the bounds computation, the finiteness and span checks, and the early return of `FullView()` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits. That shows the layout is stable, and it is worth checking the other sources the formatter covers.